Several lines in the host file system tests, and in the code around them, run well past the column limit the rest of the code base keeps. Long OpenTextFile calls, EXPECT_THROW assertions and method declarations are hard to read in side-by-side views. They also make the formatter disagree with what is checked in. So these lines should be rewrapped to fit the limit in the project's usual formatter style. Nothing about behaviour, test coverage or the tested semantics may change, because this is a pure readability and consistency cleanup.

The test file exercises HostFileSystem through its public calls. It appends with kForAppending and kTristateTrue to an existing Unicode log. It appends with create to a fresh file and checks that the bytes are the mark followed by UTF-16 text. It expects std::runtime_error from a missing file, an unknown mode 3, writing to a stream opened kForReading, and writing after Close. Several of these statements are written on one long line. A few of them are well over a hundred columns, which is probably past the limit the formatter enforces. The same is true of the OpenTextFile and CreateTextFile signatures in the header and the source, of the "file not found" guard, and of several factory registrations in HostEnvironment.

I want to change only the whitespace. Where the call runs past the limit, I break after the last argument that fits and align continuation arguments under the opening parenthesis. The fresh-file case is a chained call, OpenTextFile(...)->Write("x"). For it I keep the whole argument list on one line and move the ->Write onto a continuation line with a four-space indent, the way the formatter does it. For the EXPECT_THROW macros I put std::runtime_error on its own aligned line. I could restructure the tests with local variables for readability, but that would alter what the statements evaluate and where exceptions escape. For the throw checks that matters: the exception has to come from inside the macro argument, so I leave expressions untouched.

The edge to watch is accidental semantic drift. No argument, mode constant (kForAppending, kForReading, kTristateTrue, -1) or expected exception may change. The existing assertions already pin the behaviour, so no new test is needed. The check is simply that the suite still passes and the formatter reports no further changes.